The test that calls every PKCS#11 entry point before and after C_Initialize keeps its own separate set of names for the functions the module does not offer, and after initialization it checks that each of them returns CKR_FUNCTION_NOT_SUPPORTED. That set duplicates names already written in the table of calls. The two can drift apart without warning: a typo or a rename in the set makes the check silently skip a function. I want "this function is not offered" recorded once, next to the function's entry in the table, so the table stays the single source of truth.

Today EveryFunctionButInitAndList builds a vector of Call entries, each holding a name and a lambda. The QOR_ZERO macro calls the function with zeroed arguments, QOR_CALL passes explicit ones, and QOR_VENDOR covers the vendor extensions. In LoadedModule.EveryFunctionBeforeAndAfterInitialize, a local std::set<std::string> lists thirty-seven names. After C_Initialize succeeds, every call that is not skipped must not return CKR_CRYPTOKI_NOT_INITIALIZED, and any name in that set must return CKR_FUNCTION_NOT_SUPPORTED.

The trouble is that the set is keyed by string. If a name in it is misspelled or no longer matches an entry, count() returns zero and the expectation passes without complaint. The fact that a function is left out also sits far from the place where the function is listed, so adding or moving an entry means editing two places.

My plan is to give Call a boolean leftOut that defaults to false, so every existing brace initializer keeps compiling and means "offered". Next to QOR_ZERO I add a QOR_OUT macro. It builds the same zero-argument call and sets the flag to true. Then I switch exactly the thirty-seven functions that are in the set today: the operation-state pair, C_CopyObject, the whole encrypt, decrypt, digest, sign, verify and recover families, the four dual-function updates, C_WrapKey, C_UnwrapKey, C_DeriveKey, C_GetFunctionStatus and C_CancelFunction. The loop's check then reads c.leftOut instead of looking the name up. I considered keeping the set and asserting that each name in it appears in the table. That still leaves the duplication, so I prefer the field.

Some edge cases need care. C_WaitForSlotEvent goes through QOR_CALL and is not in the set, so it keeps the default. The vendor entries are also not in the set, and they keep their own macro. The C_SeedRandom special case still checks for CKR_RANDOM_SEED_NOT_SUPPORTED by name. That is a different return code, so it stays a name comparison. The before-initialize loop does not care about the flag. The size assertion of 66 plus 12 stays as it is, because I add no entries. Once the set is gone, the std::set include may no longer be needed anywhere in the file. I still need to check that before I remove it. The name string is still needed for the loop's skip condition and for the messages.

Elsewhere in the project, some tests wrap a call in a lambda with a helper now named CodeOf instead of Rv. That rename belongs with this tidy-up of test helpers. It does not touch this file's logic, but anything in here that uses the old helper name needs a look.

The test itself is the pin. After the change it must still require CKR_FUNCTION_NOT_SUPPORTED from exactly the same thirty-seven functions, and it must keep accepting any code other than CKR_CRYPTOKI_NOT_INITIALIZED from the rest. Before I delete the set, I will compare the QOR_OUT entries against it one by one, to be sure no function gained or lost the flag in the move.